When the player hides the message window, or looks back through flashback pages, a wait that finishes during that time is lost. On return the script stays stuck instead of going on. A wait that ends while the player is away should let the page continue as soon as the page is shown again.

Today ReturnToPage only checks for MessageHidden or Flashback, restores the saved state and repaints. Nothing remembers that a wait ended in the meantime. FlashbackForward, on stepping past the last page, calls run.ReturnToSavedState itself, and EraseMessage does its own ReturnToSavedState for MessageHidden. So there are three ways back to the page, and none of them can resume the script. I use the run's Away() test instead of the two state comparisons. Whatever ends a wait while away probably records a ticket in run.resumeWhenShown rather than posting at once; that side still needs a look.

Resuming belongs in one place. ReturnToPage takes the ticket with std::exchange, so it fires only once. Then it posts PostResume after the repaint. FlashbackForward and EraseMessage should both go through ReturnToPage rather than restore state directly. EraseMessage still bails out during Flashback, and FlashbackForward still repaints when there is a next page. A test should end a wait while the window is hidden and check for exactly one resume on return. It should also check that a second return posts nothing, and that going forward off the last flashback page resumes too.